With a renderer that draws on the processor (a software renderer, or OpenGL without a graphics card), the frame's drawing work only starts at present time, after the pacing sleep. Frames run slower than they need to. Drawing should overlap the sleep instead of following it.

Today FinishFrame draws the pointer, reads the pointer position, and then calls PaceFrame to sleep. MeasureFrame reads the clock after the present, and its comment says the drawing layer does a frame's real drawing when it presents. Because queued draws are deferred until Present, a renderer that rasterizes on the processor sits idle during the sleep and then does the whole frame afterwards. That time is added on top of the pacing.

I'll add a platform call that hands the queued draws to the renderer without waiting for them, and call it in FinishFrame right before PaceFrame. The Display struct gets an optional glFlush pointer. For an OpenGL context this flushes so the driver can start work; for other renderers it stays null. I'm not forcing a finish, because waiting for the renderer to complete would move the cost rather than overlap it. The measurement stays after the present, but its comment needs rewording: it now includes whatever drawing the renderer had not finished by then. A test should check that SubmitDraws runs before the sleep and returns without blocking when glFlush is null.